The validation code for the vocabulary is formatted out of step with the rest of the project: its includes are not in sorted order and its template headers sit on their own lines. It should match the project's formatting, with no change in behaviour.

Right now the file includes <type_traits> before <new>, which breaks alphabetical order. The templates ValidationWalk, Set and Require each have their template parameter list on a separate line from the declaration. None of this affects what ValidationWalk does: it still normalises a mutable record and only finds the message on a const one, and Set still writes the field only when Record is not const. This file is being touched alongside work elsewhere on deleting and flagging large selections faster, and it is probably being run through the project's formatter, which sorts includes and keeps short template headers on one line.

I will change only layout: swap the two includes and join each template header onto its declaration line. I will leave the logic, comments and names alone. Reordering these standard headers cannot change meaning, since neither depends on the other. A test needs nothing new. It is enough that the file builds, the existing validation tests still pass, and the formatter has nothing further to change here.